Cleaning a list file line becomes extremely slow when the line has a long run of spaces (or tabs and braces): the time grows quadratically with the run's length. Cleaning should take linear time and give exactly the same result as it does today.

Today CleanText copies the text and calls ReplaceAll four times. It first turns "\t", "{" and "}" into a space, then turns "  " into " ". ReplaceAll goes back to the front of the string after every replacement. That is what lets it fully collapse a run of spaces, but each step rescans the whole string and shifts its tail. A run of n spaces therefore costs roughly n² work, and a multi-megabyte line of blanks effectively hangs.

I could make ReplaceAll resume after the point it just replaced, but that changes its meaning for any other callers. It would also no longer collapse a run of three or more spaces down to one. Instead I'll build the cleaned string in one pass, reserving the input's size up front. Each tab or brace becomes a space first. A space is then skipped when the last character already written is a space. The mapping happens before the collapse check, so a tab or brace next to spaces merges into the same single space, just as it does now. A leading or trailing space still survives as one space, and an empty input gives an empty result.

To guard the equivalence, the fuzzer should check, for every line it reads, that CleanText matches a local copy of the old ReplaceAll version. A benchmark that cleans a 10 MB line of spaces will show that the cost is now linear.